The tool dialogs and the code that wires them up each carry their own copies of the same helpers: window flags, button and label setup, exception-to-error-box wrappers, "no connection" text and unlock-on-exit guards. These copies drift apart and are tedious to maintain. I want one shared set that every tool window uses.

In podlaczNarzedzia the update lambda locks the main window with okno.blokuj(true). It then declares a local struct Odblokuj whose destructor calls o.blokuj(false). That way every early return, such as when okno.lockService.Busy() is true, still unlocks the window. The plik-wyslij file has its own noncopyable Odblokuj class for the same job. The logo dialog also repeats the dialog flags, the button factory that turns off autoDefault, and a wykonaj try/catch wrapper, and the confirm dialog repeats the dialog flags.

The common header will provide NaKoniec, a general scope guard that takes a callable. Here I replace the local struct with NaKoniec wrapping a lambda that calls okno.blokuj(false). I add the include for that header. Behaviour must stay exactly the same: the window unlocks once on every exit path, including the Busy() return and any exception thrown. A test should trigger the Busy() return and check that blokuj(false) runs once. It should also check that the guard cannot be copied, so the unlock never runs twice.